At start-up the main window works out the list of data folders more than once. It does this for the pick cursor and again for every workbook it opens, and each time it reads the settings. Start-up should read the settings only once for these lookups, and the folders it finds and the way a missing file is reported should stay as they are.

Right now loadCursorFile calls locateDataFile(bareName). That runs dataSearchFolders(), and per the header comment every call reads the settings. openDataSources repeats this for each source: it locates the workbook, and on failure it calls dataFileExists, which probably walks the folders yet again. I want Form1 to take dataSearchFolders() once and pass the list to both the cursor loader and openDataSources. That means a locateDataFile overload that takes the folders, and the one-argument form simply forwards to it.

In the cursor header I am adding an optional folders parameter that defaults to empty, so existing callers and tests keep working. An empty list means "look them up yourself" rather than "search nowhere", which also keeps the fallback to the working-directory path. For sources, checking the returned path with QFileInfo::exists gives the same not-found test, because locate returns the first existing entry. A test should check that the cursor and workbooks resolve the same with and without passed folders.